A write the system refuses is reported in two places that build the same CannotWrite problem by hand. One is the staging-and-rename path in the UTF-8 no-BOM writer, through a file-local helper. The other is the batched writer's finish step, which builds the problem inline. The two can drift apart. The report should be built in one place and used by both, so that callers see the same step and errno however the write failed.

In this file an anonymous-namespace helper, systemError, builds a Problem of kind CannotWrite for the path. It stores the QFileDevice step as deviceError and the errno as systemError, then wraps the result in FileError. It is thrown in three cases: a failed write in nameNewText (errno, or ENOSPC when write returns zero), a failed fdatasync, and a failed rename in RenameNewText after the temporary is unlinked. The batched writer's finish does the same four steps inline for a nonzero syncError. Because the helper sits in an unnamed namespace, finish cannot call it, and that is why the duplicate exists.

I am moving the helper into the shared header next to DeviceError, as an inline function named WriteFailure with the same parameters and the same body, so behaviour does not change. Then I delete the local copy and point the three throw sites here, plus finish, at it. Widening the existing DeviceError does not fit, because it takes a QFileDevice and reads that device's error, while these failures come from raw descriptors or the sync result. A test should pin down that a failed rename reports CannotWrite with RenameError and the saved errno. It should also check that a nonzero syncError in finish reports WriteError with that same errno, as it does now.